The file-list editing tests repeat things that other file tests also define for themselves: the defaults key of the stored open-file records and the setup for a studio that reopens files at the next start. Each copy can drift from the others. The busy-list rules are also tested unevenly. Removal is checked in every busy state, but renaming and loop or stereo mode changes are only checked while importing. I want one check showing that, in every busy state, nothing can be removed, renamed or switched. I also want the shared test helpers kept in one place.

The editing tests keep their own copy of the records key string, "org.v764.open-file-records", and their own `reopening()` options builder. The library tests keep matching copies, along with a stored-records decoder, and the import tests keep an `ids` helper. I am moving the key, `reopening()`, `ids` and `storedRecords` into a shared test header. The key keeps its literal spelling there, with a note that renaming it would lose every user's stored list. Each test file then includes that header first and drops the includes it no longer needs. In this file that means dropping the rig, fixtures and error headers, and the local key and options builder. `reopening()` in the shared version starts from `withPeer(nullptr)`, so it now also gives a quiet studio. That should not matter for these tests, but I'll keep it in mind if one behaves differently.

The bigger point is coverage of the lock. `NothingIsRemovedWhileTheListIsBusy` loops over the busy setters, including sending and receiving. Inside that loop it only checks that removal does nothing, shows no alert and leaves the status at "Ready". Renaming has its own test, but it sets only `setIsImporting(true)`. The mode test likewise locks only through importing before trying `updateSelectedLoopMode` and `updateSelectedStereoMode`. So if the model forgot to check the sending flag in rename or mode switching, nothing would notice.

I could copy the importing blocks and repeat them per state. Folding them into the existing loop is cleaner, because the loop already builds a fresh `EditingRig` per busy state. I'm renaming the loop test to `NothingIsRemovedRenamedOrSwitchedWhileTheListIsBusy`. The selection grows to include `id(2)`, the audio item, so the mode calls have something they would change if the lock failed. I snapshot the items before doing anything. After the removal attempt, I try forcing the loop on, setting stereo right, and renaming `id(0)` to "Other". Then I assert four things: the rename returns false, the alert reads "Names cannot be edited during an active transfer.", the names equal the snapshot, and item 2 still has `Loop::file` and `StereoMode::mix`. Comparing against the snapshot is stronger than the old size check of 4, since it also catches a rename slipping through.

Ordering is an edge case. The removal part asserts that no alert was shown before the rename attempt, and only then does the rename set the alert message. So the alert checks must stay in that order. Also, for the mode assertions to mean anything, item 2 has to be audio and start at file/mix. The modes test already sets it to forceOff/left from that starting state, which suggests those are its defaults.

The separate rename-during-transfer test then has only one piece not covered elsewhere: an unknown id refuses silently. I'm moving that into the end of the name-rules test, using a fresh `AppModelRig(reopening())` and `QUuid::createUuid()`, and asserting that no alert message is set. The modes test sheds its locked half and becomes `ModesChangeOnlyOnSelectedAudioItems`. It still checks the store gains the records key, and the removal test uses the shared key name for its `[]` check and the `remove`/`contains` round trip.

I still need to look at the other test files that used the local `ids`, `storedRecords` and `unsavedItem` helpers. Some of those move or disappear, and each file should still build against the shared header with no leftover duplicate definitions.